The linkage information's limits are written as bare numbers scattered across the code. The linkage set number's maximum of 0xFFF sits only in LiData. The load, the save, the LI tab, the send and the parsing of the coder's reply each apply their own idea of each field's bounds and format. This lets the checks drift apart. Each LI field's rule, covering the three flags and the three-hex-digit linkage set number, should be stated once and shared by all of them, the same way the other records do it.

Today LiData carries DefaultLsn = 0x501 and MaxLsn = 0xFFF as plain constants. The comment on MaxLsn says the number is three hexadecimal digits on the line and in the LI tab. The three flags, La, EG and IL, have no stated rule at all, so every place that reads or writes them has its own notion of "On"/"Off". The station, EON, groups and TDC records are getting a per-record struct of record::FieldRule entries with name, kind, min, max, width, an allowed-characters string and a position. I'll do the same for LI. I'll add an LiFields struct with three Flag rules (0 to 1, width 1) and a Hex rule for the linkage set number (0 to 0xFFF, width 3), plus an All array for code that walks the fields.

Each LI field is its own key in the file, not a part of one delimited line, so I give them position -1, the way StationFields and EonFields do. I keep MaxLsn but derive it from LiFields::Lsn.max, so existing users compile unchanged. DefaultLsn stays a plain constant. The load, save, tab, send and reply parser probably still need switching to these rules. A test should pin MaxLsn to 0xFFF, the Lsn width to 3, and All to four entries in order.